When an update also carries the IPv6 address and the host has no AAAA record, the message still says the zone has no A record. That misleads the user about which record to add. The message should name the record type actually missing, A or AAAA.

Today noSuchRecord builds its verdict from the zone, the plain host name and a hint of where to add the record. The text hardcodes "no A record for". The JSON API exchanges are gaining an AAAA step in the same zone, with recordType() giving "A" or "AAAA". When that step finds no record, it would reuse this message and wrongly speak of an A record. I add a type parameter and slot it into the format string, so the placeholders shift: %2 becomes the type, %3 the host, %4 the where-hint.

In the header I default the type to u"A". Existing IPv4 callers then keep their exact wording without edits, and the AAAA path passes recordType(). Which callers pass the type still needs a look across the providers. A test should pin the A wording when no type is given, the AAAA wording when it is, and that host and hint land in their proper places after the renumbering.